The heightmap import's resampling and the export's windowed resampling each carry their own Catmull-Rom sampler. The two can drift apart, and the import cannot fill a tile of a larger grid. The import should be able to resample any part of the grid so that tiles match the whole grid bit for bit, with a single sampler shared by both.

Today resampleHeightmap builds its taps with axisTaps(start, span, n, size). Each position there is start + i × step when n > 1, and it always produces the whole n × n grid from a Heightmap. The export file keeps a separate LineTaps with its own catmullRom and position formula, only so that resampledWindow can cut windows that agree with each other. I want one sampler in the import that takes the source values, their width and height, the square (left, top, spanX, spanY), the total sample count, and a first column, first row and count. It should return that window. axisTaps then takes samples, first and count. The position becomes start + k × span / (samples − 1), computed from k alone, so any window gives the same floats as the full grid there, and whole-number positions still land exactly on source samples. The single-sample case stays at the span's middle.

resampleHeightmap should probably just call the new function over the full range. resampledWindow can drop LineTaps and call it too, which is why the export includes the import header. It needs a look to see how its old positions k × (size − 1) / (samples − 1) map onto the square. The guard returns empty for null values, a non-positive width or height, or samples or count below 1. A test should check that tiles stitched together equal the full grid exactly, and that integer positions reproduce the source values.